Setting a parameter on a block gives no feedback today. If the name is misspelled or belongs to a different block type, setParameter stores the value anyway, marks the block dirty, and reports nothing. The value never reaches the packed words. A caller only finds out later, when the output is wrong. I want setting a parameter to tell the caller whether the block actually holds that name. This should cover every block type, including the MA1, MA2, MA2Xfer, MB, MY and MYXfer blocks. It should also cover the few flags that steer a block's layout but have no field of their own.

setParameter on kernelObject parses the name, applies any bit range, stores the value under the base name and sets dirty_. It returns void, including on a malformed range, so a caller can't tell anything went wrong. A plain name that no layout table knows still lands in storage, and pack simply never finds a place for it. The base class has no way to ask a block which names it owns. Only locateField exists, and it is per format.

I plan to make setParameter return bool. It returns false for a malformed range, and otherwise it reports whether the block holds the base name. That answer comes from a new pure virtual on kernelObject. I am keeping the store-anyway behaviour rather than rejecting unknown names, because some classes may keep helper values that way. Asking locateField for the current format would be wrong: a name can be a real field in SNDF and absent in another format. So each class answers across all of its layouts. In this header that means declaring the override on MA1, MA2, MA2Xfer, MB, MY and MYXfer. In the source each one checks its tables with tablesHold, and two add fieldless flags: "FM" on MA2Xfer and "Stereo" on MB. EG, EG::Segment, Mod and Kbd need the same override. Kbd in particular needs care for its key names and KLIS breakpoints.

Making the result [[nodiscard]] will draw a warning on any internal call that sets its own parameters. Those calls should go through a protected setOwnParameter that asserts the name is held. Other call sites of setParameter still need a look. Tests should cover several cases. A valid field name returns true. A misspelled name returns false but is still stored. A malformed range returns false. "FM" and "Stereo" return true on their own blocks. A name that is a field only in another format still returns true.